When the panel is idle, the SDL sound player still keeps the audio device's thread busy. Between sounds it only pauses the device, and a paused-but-open SDL device goes on mixing silence. That costs the idle panel CPU time and wake-ups for nothing. Once the panel has been quiet for a while, the player should leave no audio thread running at all. The next sound should still play normally, and plays with "don't stop" semantics, loops, stop and the playing-resource query should behave as before. A short pause between beeps should not make the device churn.

Right now the constructor opens the SDL device once, and the device stays open for the player's whole life. The feeder thread handles idleness with a `paused_` flag. When nothing is looping and the queue has been empty for `kPauseAfter`, it calls `SDL_PauseAudioDevice(device_, 1)`. `play` unpauses it again. Pausing does not stop SDL's audio thread, though. An open device keeps that thread mixing silence, so the idle panel pays for the device regardless. The real fix is to close the device when quiet and open it again on demand.

So I'll move the opening code out of the constructor into an `openLocked()` helper. It does nothing if `device_` is already nonzero. Otherwise it opens the device and unpauses it straight away. The pause flag and the pause/unpause calls then go. The constructor still opens the device once, as a probe. If that works, it records `available_ = true` and starts the feeder. From then on, `device_ == 0` just means "closed for now", and `available_` is what `play` checks. Calling `openLocked()` in the constructor without the mutex is fine, because the feeder thread does not exist yet. `available_` is written only there, so `play` can read it before taking the lock.

In `play`, I clear the queue only if the device is open. I load the sound, and only on success call `openLocked()` and queue it. A failed load therefore does not reopen the device. If reopening fails, `play` returns silently. Since `available_` stays true, a later play tries again. `stop` and `playingResource` used to bail out early on `device_ == 0` without the lock. That was fine while `device_` never changed after construction. Now the feeder can close the device, so both must read `device_` under `m_`. `playingLocked()` also has to require an open device before it asks SDL for the queue size.

In the feeder, a closed device means there is nothing to do. It waits on `cv_` until `quit_` is set or `device_` is nonzero, and `play` already notifies after opening. In the non-looping branch, a single `sounding` predicate covers quit, looping, or queued data. While something is sounding, the feeder polls every `kFeedPeriod`. Once quiet, it waits up to `kCloseAfter` for that to change. If nothing changes, it closes the device, zeroes `device_` and resets `current_` to -1. Closing costs more than pausing did, and reopening adds some latency to the next sound. So the quiet window grows from 250 ms to 2000 ms, long enough that closely spaced beeps reuse the open device rather than churning it. The window also covers the tail still in the device's own buffer. Loops never reach the close path, so a running loop keeps the device open.

The destructor still needs a look. It must close the device only when `device_` is nonzero, since it may already have been closed. Its shutdown ordering with the feeder, which now closes the device itself, has to stay correct. Header changes follow from this: `paused_` goes away, and `available_`, `openLocked()` and a `deviceOpen()` accessor are added. The accessor lets tests observe the device's state under the lock.

A test should check several things. After a short one-shot sound and enough silence past the close window, `deviceOpen()` is false and `playingResource()` returns -1. A following `play` reopens the device and reports that resource. A loop keeps the device open for longer than the window. After `stop`, the device closes once the window passes. A play with `kSoundNoStop` while the device is closed goes ahead and plays.